Every source file spells project headers with directory prefixes such as "vcl/", "reader/", "datasets/", "platform/", "bench/..." and "tests/...". This ties each file to one include root and to the current folder layout. Headers should be included by bare file name, so includes do not depend on folder layout.

Right now this bench file, like the reader sources, the tests and the vcl files, includes project headers through paths relative to one root: "bench/gui/support/reader_window.h", "datasets/search.h", "platform/ansi.h", "vcl/rich_edit.h" and so on. Those strings encode the folder layout. Moving a header, or building from a different root, breaks every file that names it. I want each include to be the bare header name, "reader_window.h", "search.h", "ansi.h", with the directories supplied by the build's include paths. I also re-sort the list alphabetically by the new names. The system headers such as <memory> and <string> stay as they are.

The risk is name collisions once prefixes go. main.h is the obvious one: "reader/main.h" becomes "main.h", and no other main.h may sit on the search path, or the wrong one gets picked silently. The build configuration probably needs each header directory added as an include path, including bench/gui/support, bench/support, tests/support/qt and tests/reader. That still needs a look. Doing this across all files at once, as the other sources do, keeps the style consistent. A clean full build of the bench, reader and test targets is the real check, along with the existing tests passing unchanged.